The windows are laid out in twips for the old 8-point dialog font. To keep captions from being cut, startup forces the whole application down to 8 points, so on a modern desktop the text is tiny and ignores the user's font. We want the application to use the desktop's own font and have each window's layout grow with it, so captions and grid columns keep the room the design gave them. A resizable window that is larger than a small screen should open no bigger than the screen. Windows should also be centred by their full size, frame included.

Today `Pixeles` is a constexpr that divides twips by `TwipsPorPixel` (15), and `RectTwips` builds on it. Every window is sized and every control placed at a fixed pixel scale that only fits an 8-point MS Sans Serif at 96 dpi. That is why startup overrides the application font to 8 points. Once that override goes, a larger desktop font would overflow every caption. The cause is that the design's pixel scale is hard-coded and has no link to the font actually in use.

I will make the conversion depend on a scale factor measured from the font. I could take the point-size ratio, but a point size says nothing about how wide a face is, and the captions are cut horizontally as well as vertically. So I measure two things: the average advance of a sample of the windows' own kind of words (Spanish captions with accents), compared with about 5.3 px per character, and the line height compared with 13 px. I take the larger of the two and clamp the result at 1.0, so a small font never shrinks the layout below the design. The measurement is cached against `QFont::key()`, because every control placement asks for it and the font rarely changes. Because the factor is measured from the font at run time, `Pixeles` and `RectTwips` stop being constexpr and move out of the header. The grids' column widths are given in design pixels, so they need a sibling, `PixelesDiseno`, that applies the same factor.

`PrepararVentana` sets a fixed size when the window has `MSWindowsFixedSizeDialogHint`, and otherwise resizes to the client size. A scaled-up design can now exceed a laptop screen. For sizable windows I bound the size by the screen's available geometry minus an allowance for the frame (16 by 48). I keep a floor of 320 by 240 so a tiny or odd screen doesn't collapse the window. Fixed-size dialogs keep their exact scaled size, because shrinking them would clip controls that cannot reflow. If the widget has no screen yet, I fall back to the primary screen, and if there is no screen at all, to the unbounded size.

Centring is the second issue. `ColocarVentana` runs before show, when only the client size is known, so a large framed window ends up off-centre. The filter in `ActivadorVentana` already catches Show. I add a one-shot flag, armed on the first show only. Once a Move or Resize arrives while the window is visible and `frameGeometry().size()` differs from `size()`, the frame is known, and I call `ColocarVentana` again on a zero timer through a `QPointer`, in case the window is gone by then. Without a window manager the frame never appears, so a one-second timer disarms the flag. That keeps a later user move from snapping the window back.

Other parts have to follow. Startup stops forcing 8 points and installs Qt's Spanish translations instead. The grids have to scale their column widths, and no column should end up narrower than its title.

The tests can no longer compare literal pixel sizes. They should check that `Pixeles` equals the old value times the scale, that a 6-px font gives exactly 1.0, and that a 26-px font gives at least 2.0 and more than the application's font. They should also check that a sizable window's size is the scaled size bounded by the available geometry, that fixed dialogs get the exact scaled size as both minimum and maximum, and that centring uses the window's actual width and height.